A fee's card payment dies with its screen. If the parent goes back while the card plug-in is open, a later success is never reported to the server, and nothing tells the parent it went through. A quick second tap on agree can also start a second payment record. Once a fee is paid but the server has not yet taken the notice, both the fee screen and the fee list should say the payment is awaiting confirmation. They must not offer payment again. Amounts in the record and the notice should go out as two-decimal strings.

Today `sendRecord` on `PaymentDetailViewController` sends CREATEPAYRECORD with a `guarded<PaymentDetailViewController>` callback. A network failure only shows `kNetworkFailure`, and any other unsuccessful reply is handled as a refusal. On success it stores the `OrderResult`, sets `isagree` and hides progress. For a decline it marks `declinedHere`, reloads the table and posts `OrderViewController::kPayPost` with `std::any(&me)`, a raw pointer to the screen. Nothing stops a second tap while the first record is still on its way, and `FeeActions::of` decides the buttons from `ismust`, `isagree`, `orderState` and `declinedHere` alone.

The loss after going back follows from that design. What happens after the card payment hangs off the screen, but the `CardPayment` plug-in outlives it. When the parent pops the screen and the plug-in later answers "success", nothing is left to send the notice, keep it or show the alert. The notice handling should probably sit with the kept notices in `PaymentNotices` and run against the signed-in parent, not hang off the screen. The shop order flow has the same problem, and I want both to follow one rule. The `NotificationPayPost` notification should name its screen weakly, never by raw pointer.

For the fee screen, `FeeActions::of` gets an extra flag. While a notice for this project and student is still kept, every state except a completed one ("P") shows the awaiting text as the only, inactive button. `sendRecord` also refuses a second record while one is in flight, and refuses an agree while the fee awaits its notice. A decline is left alone. The record's reply handling needs rearranging. Only a genuine refusal shows the server message, and the code-64 leave stays there. A network failure matters only for the decline path, which still needs the server to have it before it shows. The busy flag clears on every reply.

Amounts change shape. The existing expectations for CREATEPAYRECORD (`150`, `299.9`) and PAYNOTICE `orderAmount` move to `"150.00"` and `"299.90"`. That needs a look wherever the fee option's amount gets serialized. The shop notice in the other tests still sends `59.7` as a number, so this applies to fee packets only.

The fee list is the other edge. A notice can be kept from a run that was killed after the card payment. The list should send it once when it opens. If the server is down then, the notice goes out again alongside the list's next FINDPAYPROJECTS answer. While it is still held, the row reads as awaiting confirmation, not "待支付". Once the server takes it, the kept list empties and the list reloads to the server's own state.

The tests should pin all of this. In one test, a held CREATEPAYRECORD plus a second tap still yields exactly one record and one card start. After popping the screen and confirming it is destroyed, a success still sends PAYNOTICE with the two-decimal amount and keeps it when the connection closes. The test then checks the "支付成功" alert and that `NotificationPayPost` was posted. Reopening with the server still down should show "已支付，等待确认", with no agree button and no new record or card start. A second test seeds `PendingPaymentNotices` and opens the list with a closed first reply and a held second one. It should see two identical notices sent and the awaiting text. Releasing the held reply should empty the kept notices and reload the list to "已缴费", with no third notice sent.